A disabled check list box still looks live. Its check marks are drawn in the normal black style, and the selected item may keep its highlight. A disabled item that is selected can also get light caption-coloured text even when no highlight sits behind it, which leaves it hard to read. A disabled list should draw grey text, no live highlight, and greyed check boxes.

In `TKxCheckListBox::DrawItem`, `drawCheck` is told an item is enabled from `ItemEnabled(index)` alone, so the list's own `Enabled()` state never reaches the check. A checked item in a disabled list therefore gets a black mark. The font choice for a disabled item keys on `odSelected`. Once a disabled list stops painting the highlight, a selected disabled item would get `clInactiveCaptionText` on a plain background. I will pass `ItemEnabled(index) && Enabled()` to `drawCheck`. I will base the text colour on whether the brush is really `clHighlight`, since the brush is what the text sits on, whatever the state flags say. The grey text and `clBtnFace` brush for a disabled list probably come from the base list box's drawing, and that still needs a look to be sure it sets them before this runs.

The test checks item 1 and selects it, owner-draws with a fixed style, and records the canvas font and brush colours seen in `OnDrawItem`. It then disables the list and repaints. The first item should report `clGrayText`, and the selected one `clGrayText` on `clBtnFace`. A grab of the control should show no pure-black pixels in item 1's check column, which proves the check is drawn disabled.